The login benchmark starts the console with no station worker running, so each login is measured on an otherwise silent room. That understates real load. The rest of the stations should carry their normal periodic traffic during the run, while the logging-in stations are still answered only by the benchmark.

Today `ConsolaLogin::run` starts the console with `TConsolaSala::Arranque::local()` and no argument. The comment there says no worker sends a PING during the run. The `mensajeLeido` handler answers every station by calling `componer()` and `enviar_texto`. So the only traffic is the hand-made answers. I want the background stations live, so I pass `local(1000)`, which probably sets their period. Turning workers on for everyone would make the login stations receive both worker traffic and hand-sent answers. Instead, right after `arrancar` and before the handler is connected, I take the `lista_puestos` lock and call `TSala::pausar` on every station with `num_puesto <= m_loginPuestos`. The handler then returns early for stations above that bound, leaving them to their workers.

Simulating the background PINGs by hand is the alternative, but it would bypass the real worker path I want to measure. One gap needs a look: a login worker could send something between `arrancar` returning and the pause.

A test should check two things. Stations 1 through `m_loginPuestos` (inclusive) get only the hand-sent answers. Higher stations keep receiving periodic texts.